The site settings cannot say how the site is served, and they cannot say where the class bar and its drop-down menus should be published. A site needs both, so the class bar and its menus can be written out as script files below the site path. When no path is given, nothing should be published.

SiteSettings today covers the label folder, the function frame folder, publishPolls and the page growth limit. It has nothing for serving, and nothing for the menu and class-bar scripts that the component now builds through Zolt_MenuJS and Zolt_ShowRootClass_Menu. I want to keep all of this with the other site options, not in a second config object. So I'll embed a ServeSettings member, which comes from cli/serve_settings.h, and add two u16string paths: menuScript and classBarScript. Both are relative to SitePath, for example "js/menu.js". Empty strings mean "not published", which matches how functionFrameFolder already works.

The code that reads the settings probably has to accept these new fields, and the publishing step has to write the scripts only when a path is set. That part still needs a look. Tests should pin down that the default empty paths produce no files. They should also check that a set path lands below SitePath.